The trailing comments on the ProgrammerOptions and OptionDefaults members are aligned by hand, and that alignment does not match what the project's formatter produces. Every formatter run therefore rewrites this header, which produces whitespace-only churn and hides real edits in review. Other sources, such as the tests and the main window code, have the same kind of drift. The header should be in the form the formatter already produces, so a formatting pass leaves it alone and later diffs show only meaningful changes. Behaviour must not change.

Today the members of ProgrammerOptions (listPorts, sectionGiven, io, port, portGiven, section, presetIndex, quiet, verbose, interFrameDelay, ios, sectionPerIo, keepGoing, repeat, waitForPort) carry comments that start in a column set by hand. That column is a couple of spaces further right than a formatter would put it. The rememberedPort comment in OptionDefaults has one space of extra padding. Nothing is wrong in the types, defaults or comment text. The only problem is the whitespace, which the formatter keeps wanting to change.

I could pick a new alignment column by hand, or add a formatter-off guard around the struct to keep its current look. Neither fits. The rest of the sweep is plainly formatter-driven: case tables are packed into columns, INSTANTIATE_TEST_SUITE_P arguments are re-wrapped, short if and for bodies are joined onto one line, and a binary operator moves to the end of the line in the window flags. So the consistent move is to let the formatter decide here too. In this header that means each trailing comment ends up two spaces after the longest declaration in its aligned block. The presetFile member has no comment, and it breaks the run into separate groups. The comment text itself stays word for word the same, including ranges like "ms, 500 to 800" and "1 to 32".

Since only whitespace changes, there is no behaviour to test. The check I want is that a formatter run over this file afterwards produces no edits, and that the project still builds. The existing option-parsing tests should pass without any change.